Long-identifier lists do not work today. The model table has entries for "lngelt" and "lngctn", the long identifier element and container, but they are only bare rows with names and sizes. A schema node declared with model 10, such as a policy list keyed by a name up to 300 bytes, therefore cannot create, look up, iterate, count or delete its entries. List creation also refuses keys longer than a fixed buffer. These lists should behave like the other keyed lists: they should keep insertion order, match exact keys, and accept long names.

In the dom_model_table, the lngelt and lngctn entries are plain row() calls. Those give them a short name, a description, a number and a size, but no callbacks. The other keyed models get their behaviour through helpers. keyed_element wires key handling, and list_container wires container traversal with a make_key choice. Models 9 and 10 get none of this, so anything that dispatches through dm_make_object, dm_first_element and the rest finds nothing to call for them.

I could try to reuse keyed_element and list_container as they are. But a long identifier needs its own storage, so the callbacks must be specific to it: make_object, new_identifier, value, match and set_key for the element, and add, remove, first, next, prev, empty, dump and count_values for the container. I'll build lngelt_row on top of keyed_element with dom_make_key_single and then override its element callbacks with the lngelt versions. For lngctn_row I'll start from the bare row and assign every container callback, setting dm_make_key to dom_make_key_single. The implementations and their declarations live in other files.

db_object_make currently rejects any key larger than its fixed keybuf less 8 bytes. That buffer needs to grow with the key, so it becomes a vector sized to the rounded-up length plus 8. A new schema node, veltrin-config/policy, exercises the model.

The test should pin down several things. Iteration must return entries in insertion order, not sorted order, including a 260-byte name. dom_count_values must respect its limit. Lookup by name must work, and matching must be exact, so a prefix like "alph" does not match "alpha". prev_element must work. Deleting an entry must leave the correct count.